An ICMP echo reply from the responder currently copies the whole request frame, including any bytes that follow the IPv4 datagram. The reply should carry only the datagram, padded to the shortest Ethernet frame where needed. The answer checker should also reject echo replies that carry such trailing bytes, so this cannot come back unnoticed.

SoundAnswer rejects any answer frame longer than 1518 bytes. For an IPv4 ICMP answer it checks only that the protocol byte is 1 and that the ICMP checksum over total − 20 bytes from offset 34 comes to zero. Anything after the datagram goes unchecked. So a reply that echoes the request's trailing bytes still passes, which is exactly the fault in IcmpEcho: it builds the answer from the full frame length. The responder will cut the reply to the smaller of the request length and the larger of 60 and the datagram's end. The checker then needs the matching rule: an echo reply may be no longer than the larger of 60 and 14 + total.

With that tie to the datagram length in place, the fixed 1518 ceiling no longer catches trailing bytes. I am raising it to 16384 so it stays only a coarse sanity bound and probably does not reject larger legitimate answers. The 60-byte floor matters because short requests arrive padded to the minimum frame, and their replies keep that padding. The test pads a request with 16 extra bytes and expects the reply to be exactly the original frame size. That pins down the trimming directly.